The part sensitivity table shows, for each part, its effect on its stage's natural frequency fn and quality Q, on the gain at fc, and its share of the band. It says nothing about where a notch sits. For a notch stage, or for a ladder's trap, the notch frequency fz is often the figure that matters most: a small drift in one part can move the null off the frequency it is meant to reject. Each part should also show its log sensitivity of fz. Stages with no zero pair should show that they have none, not a zero.

Today partSensitivities fills each row with fn and Q sensitivities, the gain at fc, the tolerance and a band share. The cascade overload is the one used for notch stages and ladders. There, fn and Q come from logSensitivity applied to pairFigures, and they are NaN when a stage has no pole pair. Nothing gives the zeros. pairFigures describes the pole pair only. So I need a figure built from the zeros, and stageRoots already solves a stage's circuit into its roots.

I'll add a small helper that takes the stage's zeros and returns the smallest |z| among those with positive imaginary part. That is the lowest zero pair, in rad/s. Using |z| in rad/s rather than fz in Hz is fine, because their logarithms differ only by a constant, so d ln/d ln is the same. The helper returns 0 when there is no zero pair, and NaN when stageRoots cannot solve the values. I'll take the lowest pair on purpose, so that a stage with several zero pairs still gives one well-defined figure. The row reports logSensitivity of this helper only when the helper is positive for the nominal values, and NaN otherwise. A NaN result at nominal also fails that test, so such a stage reports NaN. PartSensitivity needs a zeroFrequency field placed before gainAtFc, and the header comment should describe it. The topology overload has no circuit roots to work with, so it always fills in NaN there.

The test should check a LowPassNotch against the closed form wz² = 1/(R1 R2 C1 (C3 − u C2)) with u = R4/R3. R1, R2 and C1 each give −1/2. C3, C2, R3 and R4 give the ratio terms. It should also check that a BufferedRc real pole gives NaN for every part, and that a SallenKey row from the topology overload gives NaN.